The monitor output reads its FIFO by the fill it finds at each block. That fill jumps by a whole input block whenever the two devices' blocks pass each other, and it dips when the audio callback wakes late. The drift correction then chases these jumps and not the real clock drift. The monitor should follow only true drift, so it no longer wobbles in pitch or underruns when the writer is a block late.

Today pushMonitor only writes the stereo block into monitorFifo and drops what does not fit. The monitor callback's DriftReader then smooths the raw FIFO fill and sets its resampling ratio from that. The raw fill carries the block-phase sawtooth and late-wakeup dips, so the ratio reacts to noise. I want the reader to see the writer's delivered count extrapolated on the writer's own clock, less what it has read. For that the writer has to publish when its blocks ran. So pushMonitor takes a time argument, which the engine callback gets from DriftReader::blockTime(context). After finishedWrite it calls a WriterClock member, monitorClock, with the count actually written (size1 + size2, not the requested numSamples) and the sample rate.

On the reading side, MonitorCallback needs to keep the loop state (integral, played count, its own block clock) across blocks, since the reader is rebuilt on the stack each block. It also keeps the last ratio so it can be looked at from outside. A private reader() helper builds the DriftReader with all these references, instead of repeating the long constructor call.

The clock has to be reset only while neither side runs. Where that happens on device restart probably still needs a look. Tests should pin down three things. The level stays flat across mismatched block sizes. A writer that is one block late does not underrun. A steady 450 ppm offset is followed without a standing error.